The render tool keeps its own copies of facts the music code already owns: the song's file name, the show length of 2750 ticks, and a tick rate written as 0.013 ticks per millisecond. If the music side changes any of them, the render warnings and the time-left estimate quietly go wrong. The tool should take the file name, show length and tick-to-millisecond conversion from the music code's single definitions, with unchanged behaviour today.

Right now `CheckDataDirectory` resolves and names a local `kMusicFile` ("mirok6.mp3") in its missing-music warning. `ExpectedEndMs` starts from `kNominalShowTicks / 0.013`, caps that at `o.toTicks / 0.013` when `haveTo` is set, and then at the last pass's music time. Both constants are duplicates. The timeline header already has `kShowLengthTicks`, computed from the scene starts (commented as 2750), and `NominalMsFromTicks`, so the render tool is a second source of truth that can drift.

I'll include `music/timeline.h` and drop the local constants. The end estimate becomes `NominalMsFromTicks(kShowLengthTicks)`, and the `toTicks` cap uses the same helper. The warning should use the shared music file name, `kMusicFileName`; I still need to confirm which music header exports it. The code also suggests converting through the float `kTicksPerMs`, but that carries float rounding. The planning helper divides by an exact 13 per second, and this time-left estimate is a planning use. So I'll name that rate `kTicksPerSecond` next to the helper and say in its comment that renderer estimates are one of its users.

Comparisons stay as they are. The cap still applies only when `toTicks` gives the smaller time, and the pass-based cap still wins when it is earlier. A test should check three things: that `ExpectedEndMs` with no options equals `NominalMsFromTicks(kShowLengthTicks)`; that a `toTicks` below the show length lowers the result and one above it does not; and that the missing-music warning still prints the shared file name.